Several rename methods each parse decimal numbers from their saved key=value settings with their own hand-written code, and the copies differ slightly. I want one shared parsing routine so these numbers are read the same way everywhere, and so a future fix applies to every method at once.

Right now `DecimalOr` strips a single leading '+', runs `std::from_chars` into an `int32_t`, and returns the value only if the parse succeeds and consumes the whole text; otherwise it returns the fallback. Its extra `!text.empty()` check is redundant, because `from_chars` already fails on empty input. So "+-5" is read as -5 today, since the minus survives the strip. The `LegacyInt` copies in the replace and renumber methods work the same way. I route all of them through `ParseInteger32` with a sign rule of plus-then-minus. That rule probably exists to keep "+-5" behaving as before, but I need to confirm that in the shared code. I don't want to tidy the sign handling here, because saved settings could depend on it.

The renumber relative path also parses a 64-bit value with a raw `from_chars` call. I switch it to the default `ParseInteger`. I still have to check that its default sign rule matches `from_chars`: a minus is accepted and a plus is rejected. Tests should cover "+5", "-5", "+-5", the empty string, " 5", "5x", "2147483648" (which must give the fallback), and "-2147483648" (which must be accepted).